When the last pulse timer in the process is destroyed on a thread other than the message thread, the shared clock goes away with it. A round may already have been entered on the message thread, from the clock's own timer or from a window's vblank, without yet taking the clock's lock. That round then runs on a clock that no longer exists. Hosts destroy plugin objects on their own threads, so this can happen in practice. Wanted: such a round finds the clock intact, calls nothing that has gone, and leaves the clock's own timer stopped once no timers remain.

Today every PulseTimer holds the clock through a juce::SharedResourcePointer<PulseClock>. The vblank driver and the tests hold it the same way. When the last holder lets go, the pointer deletes the clock. Its destructor asserts that every timer slot is empty and stops the clock's own juce::Timer. That lifetime is fine while everything happens on the message thread. It breaks when a host thread resets the last timer in the gap between a round being entered on the message thread and that round taking the clock's lock. The round is already running inside the object's member function, and the object is deleted underneath it.

I could have the round take a reference when it starts. But the entry point is already a call on the object, so taking the reference is itself the race. I could have the destructor wait for any entered round. The destroying thread would then block on the message thread, and the message thread might be waiting on that host thread, which risks a deadlock. It would also go against what the threads tests already expect: a destroyer waits for a callback that is actually running, but not for a round that merely started. So the clock should live for the whole process. I plan a PulseClock::getInstance() that is never deleted, with a comment on that accessor explaining why. PulseTimer, the vblank driver and the tests will hold a plain PulseClock& instead of the shared pointer. Everything that used clock-> becomes clock. throughout this file and the other test files.

Because the clock is never torn down, I lose the destructor's stopTimer. The clock's own timer must still stop as soon as the running set becomes empty, even when that happens on another thread while a round is pending. Otherwise a framework timer is left running at shutdown. getOwnInterval() reporting 0 afterwards is the observable check. The polled async updater has the same shape around its poll, so it needs the matching fix and its own test. The stop paths also need a way to stop without waiting for a running call, for stops made from inside a round. That is the leaveIt and waitForIt choice in stop.

To reach the gap deterministically, the clock needs a test-only hook that runs when a round is entered, before the lock is taken. In this file I wrap it in a small RAII struct that installs a seam with setRoundEntrySeam. The seam fires once via std::exchange on an armed flag, and the struct clears the seam in its destructor, since the clock outlives the test.

The new test starts with a precondition: no other timer is running, so the probe really is the last one. It loops over both entry paths. One path lets the framework fire the clock's own timer. The other calls advanceFromVBlank directly. In each case the hook spawns a thread that resets the last timer, and the test requires that thread to finish while the round is still held at its entry. Then the round continues. The test checks three things: the round returns, the dead timer was never called, and the clock's own interval is 0.

Finally, a fresh probe must get at least three calls, showing the clock still works afterwards. A hang watchdog wraps the test so that a regression fails loudly instead of stalling the run. The destroyer thread is joined only if it was started, so a failure earlier in the loop does not abort the process.